If the trend file is deleted while the program is running, the next marked paper should start a fresh trend record, exactly as it already does for an empty file. A missing file should not make appending the trend fail. It held no value worth keeping.

Right now, AppendedTrendText checks the percentage and then calls records::ReadRecordLine on the trend file. An empty result already gets replaced with a fresh "#TRD#" record, so an empty file works. A file removed mid-run never gets that far: the read happens regardless. It probably throws or reports an error instead of returning an empty record. Start-up creates a missing trend file from its template, so this gap only shows up when the file vanishes later.

My fix is to check existence before reading and treat a gone file as an empty record. That reuses the existing fallback, so I don't need a separate path or a change to ReadRecordLine's general behaviour. I'll use the std::error_code overloads so the check itself never throws. A file only counts as gone when exists reports false with no error and it is not a dangling symlink. A broken link, or an existence check that errors, still goes through the normal read and its error reporting. The test should run both cases, empty file and no file, and expect "#TRD#>100\r\n" each time.